The numeric edit controls and the help balloon need tests that pin their behaviour down. A double edit bound to the marker should keep the range of the validator it replaces. It should accept only the user's own decimal separator, and it should report a value as invalid, with a clear range message, when it is out of range or does not parse to its end. The help balloon should close when its owner is hidden or disabled, or when the dialog moves, but only if it was asked to. It should be topmost only when requested. The 255-character limit test should also run faster.

The limit test today selects all the text in the scale edit and types 300 ones through GuiDriver::TypeText, then expects 255 characters. Sending every keystroke through the input path is probably slow, and the test only cares about the boundary. I will put 250 ones in directly with SetWindowTextW and move the caret to the end with EM_SETSEL 250,250. Then I type eight '2's so the typing crosses the limit, and I still expect exactly 255. I need the caret at the end, because otherwise the typed characters could land in the middle of the text and the test would say nothing useful.

For the double edit bound to the marker, the first thing to pin down is that the swap keeps the validator's range. After SetErrorProvider I dynamic_cast the validator to FltRangeValidatorErrProv and check min and max against -10 and 10. That probably needs a public Range() accessor on the validator. The separator depends on the machine's locale, so the test asks for it through Separator(), which I expect to come from the LocaleInfo header I am including, and it builds the "other" character from whichever one the user does not use. Typing that wrong separator after "1" must leave the text as "1". Typing the real separator plus "5e1" gives a number that parses but equals 15, which is outside the range. So the provider has to show the exact text "Enter a value from -10 to 10." Two backspaces bring the text back to the separator form of 1.5. The provider must hide and GetValue must return 1.5. A trailing "e" must show the error again, because the text no longer parses to its end. That last step is the edge case I care about most, since a lenient parser would quietly accept the prefix.

The balloon tests are table-driven. Each row has an option set, an event applied to the owner edit, and whether the balloon should close. Hiding or disabling the owner closes it under unCloseWithOwner. Hiding the owner without that option does not close it. Moving the root dialog closes it under unCloseOnOwnerMove, but not when only unCloseWithOwner is set. I create every balloon with unNoActivate so it does not steal focus from the dialog.

The closing logic runs off a poll timer. If the test leaves that timer running, the real timer could close the balloon between the event and the check, and the result would depend on timing. So the balloon has to expose the timer id, and I will probably make it a public constant kPollTimer. That lets the test call KillTimer and then drive WM_TIMER itself with SendMessageW: once before the event, to confirm the window survives a poll, and once after. The test checks both IsWindow and balloon.IsOpen(), so the wrapper's state and the real window always agree.

The topmost test creates one balloon with the raw options 0x87E00 and one with 0x87E04, and checks that WS_EX_TOPMOST follows bit 0x4. It also checks that both are always WS_EX_TOOLWINDOW popups owned by the dialog. If either of those broke, the balloon could show up in the taskbar or float above other applications.

I am placing the new balloon tests in a second anonymous namespace after the existing one. That keeps them separate from the edit tests without changing anything about how they run. Beyond the accessor and the timer constant, the balloon's poll handler has to respect each option exactly, and the bound double edit has to keep the range it replaced, so that implementation still needs a look.